When the program is asked to end (SIGTERM, SIGINT or SIGHUP) while it is saving into a named pipe or a device whose reader has stopped reading, it never ends. The save sits in a write that waits for room forever, and the signal cannot get it out. A stalled reader should not be able to keep the program alive. Once an end is requested, a write that makes no progress should give up and the save should fail like any failed write. A reader that is merely slow must still receive every byte.

Today `writeInto` opens the target with `O_NONBLOCK` so that opening a pipe with no reader does not hang. It then clears that flag, so every write after the open blocks. The termination signal handler only writes a byte to its own pipe. A save stuck in a blocking write to a full FIFO therefore never returns, and the program never gets to act on the request to end.

I will keep the descriptor non-blocking. On `EAGAIN` the writer waits in `poll` for `POLLOUT`, alongside an eventfd that a request to end can signal. Until then the wait is unbounded, as before. Once the program is ending, each wait is limited to `kStalledMilliseconds`, and a timeout throws `StreamFailure`. I could cancel outright on the signal, but that would cut off a slow reader partway through, which the task rules out. A timer that applies only to stalls draws the line between a slow reader and a stopped one. The eventfd has to be created at startup, because a signal handler cannot create it. If its creation failed, the poll watches only the file. `EINTR` from both `poll` and `write` just retries. The public entry point has to be callable from a signal handler, so it only sets a lock-free atomic and writes to the eventfd. `main` installs it as the termination-signal hook, and `onTerminationSignal` calls the hook before it writes its byte.

The stop cannot be undone, so a test that calls it would leave the test process changed. This file already has `messageAsNobody`, which forks, runs an action in the child and pipes the message back. I will pull the fork-and-pipe part out into `messageInChild` and make `messageAsNobody` a thin wrapper around it. The wrapper drops the groups, then the gid, then the uid, and throws `"<cannot become nobody>"` if any step fails. `messageOf` probably turns that exception into the same text the child used to report directly, which is worth checking. The helper moves up, ahead of the first test that uses it.

The new test `NamedPipeOnceTheProgramIsEnding` covers two children that share one FIFO and a 4,000,000-byte payload, far more than a pipe can hold. In the stalled case the child opens the read end non-blocking and never reads from it. A helper thread polls `FIONREAD` until the queued bytes reach `F_GETPIPE_SZ`, which means the writer is waiting for room. Only then does it request the stop. This ordering exercises the case where the request arrives during a wait that has no limit. The eventfd has to wake that wait and switch it to the bounded one. The expected result is "Stream write error". The child carries its message out by throwing it as a `runtime_error`, which the outer `messageOf` reports. The file needs `sys/ioctl.h` for `FIONREAD`.

The reading case requests the stop first and then writes while a thread reads the whole FIFO with `QFile`. The writer does not wait for a reader on open, so the test retries while the message is "Cannot create file" followed by the native path, until the reader has the pipe open. It expects "<no error>". If the error text is clean but fewer bytes arrived, it reports the count instead. This pins down that bounding the wait does not truncate the data for a reader that keeps reading.

The test ends by checking that the path is still a FIFO. The same check already ends the existing test for a pipe with no reader, so a failed save never replaces the pipe with a regular file.